Sign-in has no brake on repeated wrong passwords. Anyone can keep guessing a librarian's password quickly, and a flood of attempts keeps password hashing busy. After a few failures, further tries should be refused with 429 for a growing wait, and the client should be told how long via Retry-After.

The login handler refuses a request by throwing ApiError. That error carries only a status and a JSON body, so a refusal has no way to send an HTTP header. A 429 without Retry-After leaves clients guessing. The Answer struct is gaining a headers list, so the error that becomes an Answer needs one too. I'm giving ApiError a vector of name/value pairs with a headers() accessor and a chainable withHeader that returns *this. That way login can throw ApiError(429, message).withHeader("Retry-After", seconds) in one expression. A dedicated subclass for 429 would be narrower than this reuses.

Status and body behave as before. The validation factory is untouched and simply leaves the list empty. Whatever converts ApiError into an Answer still needs a look to copy headers across, and so does the HTTP front that writes them. A test should check that a throttled attempt answers 429 and that its Retry-After header holds the same seconds as the message.